Looking up the nearest Cargo, Kovix or workspace root gets slow on deeply nested paths: every ancestor step rebuilds the whole path, so the cost grows with the square of its length. The three lookups also repeat the same walk. They should cost time linear in path length and share one walk. Each must keep its current rule on whether a link to a regular file counts as a file.

Today `find_cargo_root` and the `find_ancestor` template behind `find_kovix_root` and `find_workspace_root` each start at the parent of a regular file, or otherwise at the path itself. They call `parent_dir` again and again, and each call splits the path into components and joins them anew. On top of that, every step builds `dir / name` as a fresh path. Cargo uses `symlink_status`, so a link to a file is not treated as a file. The other two use `status`, which follows links. I will move the walk into the paths module with a `follow_links` flag, so that bridge and project config share it and keep their link rules.

The shared walk keeps one string buffer. It computes the end offset of each component prefix once, then shortens the buffer in place and appends the entry name when it tests each ancestor. Checks go through `stat` and `lstat` on C strings. The workspace callback now has to test that the entry exists before it reads the TOML.

Edge cases: a relative walk still ends by testing the current directory (the empty prefix), and an absolute walk stops at the root. The start directory should come back spelled as given, even with a trailing slash. A path of PATH_MAX bytes or more yields nothing.

Tests should pin these down: relative and absolute walks, a link to a file under both flag settings, the returned spelling of the start directory, the over-long case, and the workspace check when Cargo.toml is missing.